The test helper that runs ktf-cli as a child process blocks the calling thread until the child exits. Tests that start a server in the test's own thread therefore cannot let the CLI talk to it: the server never answers, and the run hangs until the timeout. The CLI should be able to reach such an in-thread server, and a CLI that never finishes should still end cleanly.

Right now RunCli starts the process and calls waitForFinished with a 120000 ms limit. That call blocks without running the thread's event loop. Any QTcpServer or similar object the test created in the same thread never gets to accept or answer, so the CLI waits on a reply that cannot arrive. If the wait times out, the function returns an empty CliRun, and the child is only killed when the QProcess is destroyed on the way out. I want the wait to keep processing events. I'll spin a local QEventLoop that quits on QProcess::finished, plus a QTimer::singleShot with the same 120000 ms budget so a stuck run cannot hang the test forever.

I connect the signals before calling start so an early finish cannot be missed. A start failure is handled by returning on waitForStarted. After the loop returns, if the process is still running it means the timer fired. In that case I kill it, reap it with waitForFinished, and return the empty result. Exit code and output collection stay as they are. A test should drive the CLI against a server living in the test thread and expect a real answer instead of a timeout.